The model's class registry knows only a handful of the basic classes: the file reader, pins, loads, connectors and the like. Streamed projects containing cables, splitters, TV outlets, potentiometers, amplifiers, head-ends and similar elements therefore cannot have those components created by class name. Every concrete element class should be registered so that files using them load.

At present RegisterModelClasses registers TPCLectorFichero, TPinbase, TPin and a few other basic classes. Any stream that names a cable or a catalogue element fails to resolve its class. Pins have also been typing their cable as a TPCLectorFichero. With TCableTV now a real class, the pin code takes a TCableTV* in SetCable, Cable and LinkPins. I also want a LinkPins overload taking a TCableTV& that uses the cable's own Tipoconector. For the registry, that means registering every element class from the new headers: the cable pair, TComponenteBase, TCBFT, TRepartidor, the toma pair, Tespecial, Tentradaviv, TIFT, the potentiometer pair, the amplifier pair, TCabeceraTerrestre and TLinAmp.

I register the intermediate base classes too (TCableTVBase, TTomaBase, TPotenciometroBase8, TAmpliBase, TComponenteBase), not only the leaves. Their headers appear in the registry's includes, and streams probably can name them. Registering one extra class costs nothing, while a missing one would break loading. Tentradaviv and TIFT probably come from especial.h, but that is worth a check. I should also confirm that each class declares IXO_COMPONENT_CLASS and has a streaming constructor taking only an owner, as TComponenteBase does, since RegisterComponent presumably relies on that. One case to watch is name collisions in the registry key, which the cctype include suggests may be case-insensitive. A test should look up each new class name in the registry and create an instance under an owner. The existing pin test already builds a TCableTV under the prefs.